When the panel runs as another user, such as root under sudo, that kept this user's HOME, it still removes temporaries, moves an unreadable settings file aside and saves into this user's settings place. This can leave files there that the user does not own. The panel should only read the settings in that case, save nothing for the session, and say why on startup.

Today checkBeforeLoading in the SettingsFile header removes stale temporaries, reads the file and sets an unreadable one aside. StartupCheck has savingOff, and it is true only when that set-aside fails. openUserSettings also removes temporaries behind a symbolic link on its own. Nothing asks whether the place the file lives in belongs to the user running the panel. So a run as root that kept this user's HOME writes and deletes files there. I plan to add a notOurs string to StartupCheck and fill it from GuardedFile::whyWeMayNotWrite before anything else happens. When it is non-empty, the check only reads the file, sets savingOff, and returns. A plain flag would lose the reason, and the startup message needs that reason.

StartupCheck::message has to report notOurs even when the read succeeded. If the read was also refused, it should add that the panel starts with default settings. The separate link cleanup in openUserSettings can go once GuardedFile follows chains of links itself. Tests should pin down that under notOurs nothing is removed, moved or saved, and that the read result is still returned.